On a year book of weapons, a period query over a date range that covers most of the book is slow. It reads or sorts nearly every row, even though it needs only the two dates. The append's search for an unfinished marker row and the duplicate test on the serial number also walk the whole book. These finds should touch only what they need. A seek on a date should be able to carry the fields the criteria reads, so no table row is fetched. A find for the first matching row in order should stop early instead of sorting all candidates first.

Today a seek index in the SqlCipher backend holds only the seek expression of one field, built by SqlCipherCriteria::seekExpression. A find whose criteria also reads other fields must therefore go back to the table for every candidate. A seek index should be able to list carried field ordinals, so that CDaoTableDef::CreateSeekIndex can take the names of covering fields. addSeekIndex then appends the quoted names after the seek expression in the CREATE INDEX. StoreTable::createDatabase needs a way to pass such seeks through. The year book creation can then declare DateKey seeks on both dates, each carrying both dates, plus Folded seeks on the entry date and the serial number.

findRow is the second problem. It always hints the index from coveringScanIndex with the criteria's seek index, then orders by __seq with LIMIT 1 OFFSET. When the seek is a DateKey range, the index may yield most of the table, and all candidates get sorted before the first one is returned. A plain covering scan instead walks in __seq order and can stop at the wanted row. So I prefer the covering scan without a seek. I fall back to the seek index only when no covering scan exists, or when the seek is Folded, because an equality term has few candidates and sorting them is cheap.

Results must not change, since the criteria still decides each candidate. A test should create the DateKey seek with covering fields and show the same finds. The append test should pass both with and without the store's indexes, probably via a bare book.